In the CompareBlocks ordering test, the local struct that holds each key/number pair and the array built from it have names that don't read as test inputs. Rename them so the test says plainly that these are the cases it checks. Behaviour stays the same.

Right now the SmallerKeyFirstThenSmallerId test declares a local struct named Spec with fields key and number. It fills an array called specs with five pairs and loops over it. For each pair it builds a rect_region with CID_COLOUR_3102, sets its order key, and sets its number. "Spec" suggests a specification or configuration. These entries are really input cases for checking that ordering goes by smaller key and then by smaller id. I'd like the test to read that way.

I'll rename the struct to Case and the array to cases, and update the range-for loop to match. The values, the two duplicate keys, the negative key and the loop body stay exactly as they are, so the test checks the same ordering. The loop variable s can keep its name. Spec is local to this test, so nothing outside it needs to change.